Running fft or ifft on a large vector can fail when the FFT tables cannot be allocated, yet the commands carry on as if nothing happened. They register a scale vector, print the span and resolution summary, and then compute on a failed setup. The wanted behaviour is an early, clear error on stderr saying there is not enough memory for the FFT of the requested number of points, with no scale added, nothing printed and nothing leaked.

Right now cx_fft and cx_ifft call fft_init(m) and ignore what it returns. In cx_fft the call comes after add_scale("fft_scale", ...), the two informational printf lines and the TMALLOC of the output buffer. In cx_ifft it comes after add_scale("ifft_scale", ...), the summary print and the filling of the work vector. Since fft_init evidently reports failure through a nonzero return, a failed table allocation is not caught, and the transform runs against tables that were never set up. My fix is to test that return value and bail out. I'll move the call to just before add_scale in both functions, so a failure happens before any side effect. On failure I print "Error: not enough memory for the FFT of %d points" with N, free the scale array I already built (f in cx_fft, t in cx_ifft), and return nullptr. This matches the early-return pattern already used above it, where f is freed on an earlier error.

I could instead check after the existing call site, but then I would also have to undo the registered scale, free `out`, and the user would already have seen the summary, so moving the call is simpler. I still need to confirm that fft_init really returns nonzero only on allocation failure, and check whether it needs any cleanup of its own when it fails. A test should force an oversized or failing init and check three things: both commands return null, the error text appears, and no fft_scale or ifft_scale vector gets created.